Comments, and STYLE and SCRIPT sections in the document body, are still passed to every layout pass as ordinary records. Their tags and contents are not text of the page. They should be marked as not drawn once per load, the way the head is, so the layout can skip them.

The loading pipeline already marks a head and the tags of later bodies as notDrawn, one time per load. Every layout pass then skips those records. Comments and STYLE/SCRIPT sections in the body get no such marking, so the layout still meets them on each pass. I am extending the marking pass in the head/body file, not adding checks to the layout. The loop now steps over non-tag records right after the head check. It marks kComment outright. For kStyle or kScript it calls a new section helper, which finds the matching end tag through the next-end tables (nextStyleEnd_, nextScriptEnd_) and hides the whole range including the end tag.

The edge case is a section with no end tag, where the lookup gives n_. In that case I mark nothing and move on past the tag, so the layout can still hide the text that follows. Tests should check three things. First, a closed STYLE or SCRIPT in the body is fully notDrawn. Second, an unclosed one keeps its records drawn. Third, comments anywhere in the body are notDrawn. The pipeline summary at the top of this file needs to name these new categories as well.